When the load increment DT is positive but tiny, or a hard solution keeps halving its increment far down, the load steps go on for millions of steps before the full load is carried. The run looks hung. Only an increment too small to move the load fraction at all is caught today. Each solution should begin a bounded number of load steps, with retries of halved steps counted, and the bound should leave ordinary and hard solutions untouched. Where the bound stops a solution short of the full load, a clear warning should say so. The result should then be handled like any other solution that falls short of the full load.

One guard against endless stepping sits in `load_step_converged`. It ends the steps when `TCUR + DTCUR` leaves TCUR where it was. A positive DT far below 0.01 still moves TCUR, so nothing stops it. `load_step_halve` has the same weakness: while DTCUR stays at or above `dtmin` it retries at `TCUR - DTCUR` as often as it is asked. I cannot bound this with STEP. `load_step_halve` decrements it so the retry keeps the same step number, and STEP is also what gets reported. I need a separate count, `begun`. `load_steps_start` zeroes it, `load_step_begin` increments it, and nothing ever decrements it.

For the limit I choose 500. Increments of 0.01 carry the whole load in 100 steps, so 500 leaves room for the retries of a hard solution and for a first increment down to about 0.002. The check belongs where a further step would otherwise follow, not at the start of a step. A solution that reaches the full load exactly on its last allowed step must end cleanly, without a step-limit warning. So in the converged path I test `load_steps_go_on` first and only then the limit. The existing too-small-increment branch has to return early, so the two warnings never appear together. In the halving path, the limit is checked only after the `dtmin` test has passed. The ordinary non-convergence warning keeps priority. When the limit ends a retry, STEP is not decremented, so the steps end with the failed step's number, which is 1 when no step converged. The new warning goes to REPORT_FILE and RUN_LOG, the log is flushed, and TCUR is set to `END_OF_STEPS`. Callers then see the same state as for any solution that stops short of the full load: the partial-load warning and line 2, or line 3 when nothing converged.

There is also the stepping loop in `run_steps`. It has its own too-small check on `s.tcur == previous`, so it probably needs the same bound. I would end that loop through `write_too_small` once `s.step` passes the limit while `tcur` is still at or below `tend`. The callers' handling of an ended solution needs a look as well.

Tests should cover these cases:
- A tiny DT stops after exactly 500 begun steps, with the step-limit warning in both outputs followed by the partial-load outcome.
- A solution that keeps failing and halving before any convergence ends with step 1 and the line-3 outcome.
- A DT that reaches the full load on the 500th step gives no step-limit warning.
- The counter is reset between solutions.